The port-access advice is only tested on hand-built inputs, never on what a real lookup of a device reports. A device that does not exist, or one anyone may open such as /dev/null, must produce no advice about rights or groups.

The test for AdviseOnAccess feeds it filled-in access records and checks when it asks the user to join a group or to ask an admin. Nothing checks the path from a real device name through ProbeDeviceAccess to the advice. So a probe that misreads a missing node, or a node open to all, could still send the user to an admin or a group for a problem that has nothing to do with rights.

I will add two checks to the same test rather than write a new fixture. Both run the probe on a real path and expect PortAdvice::kNone. The first path, /dev/selkan-none, should not exist on any machine. The second, /dev/null, exists everywhere and anyone may open it. These cases need no special setup and behave the same on every host. Group membership cannot be pinned down this way, so the hand-built records still cover it.